The test helper sets up only a GUI application, not a widget application, so tests for the player's window cannot run in the same test program as the font and drawing tests. Every test program should get an application that supports widgets, and it should shut down cleanly at exit.

Today ensureTestApplication builds a function-local static QGuiApplication. That is enough for fonts and painting, but widgets need a QApplication, so the window's own tests would need a separate program. I want to switch to QApplication so everything can share one binary. The same setup is repeated in the browse fixture's ensureApp and in the card-picture test's ensureApp. They should all change together, because whichever runs first creates the one application instance for the process.

I also want to stop destroying the application at static teardown. The input devices that Qt registers for the application outlive their registry. Running a static destructor at exit would risk touching them after the registry is gone. So I allocate the application with new, keep the pointer in a static, and never free it. The (void)app cast silences the unused-variable warning. What a test should pin down is that a widget can be created after the helper is called, and that the program exits cleanly.